The admin tool, the load tester and the soak runner each keep their own copies of wire values, such as the killer bytes of a death, the query-port offset and the field separator, or write them as bare literals. They can drift apart. These values should be defined once, in the shared protocol definitions, so every tool agrees on them.

The shared protocol definitions already hold kCheckValue, the admin levels and the field limits. Several values the tools depend on live elsewhere, though. The admin event formatter defines its own kNoKiller of 100 and kUnnamedKiller of 0xFF. The soak runner defines kQueryPortOffset as 123. The load protocol writes '|' after the nick as a literal. Each copy is a place where one tool could quietly disagree with the server. I am adding these to the shared definitions, along with the admin login's '0' marker, the default admin port 4003 and the 0x07 byte that ends each join-reply player entry. Those last three are probably still literals somewhere, and I still need to check where.

A single home is better than keeping per-file copies in sync. The files include the shared header, so the local definitions simply go away. I describe '|' as also ending ban-list entries, so that one constant serves both uses. The values must stay byte-for-byte identical. A test should pin down that a join request still ends in '|' followed by a NUL. It should also check that deaths with killer byte 100 and with 0xFF are still formatted as before, and that the query port is still the game port plus 123.